A download from a server that trickles a byte every so often never hits the idle time-out, so the watchdog never restarts it, and a gather can sit on a crawling part indefinitely. Users want a lowest acceptable download speed in bytes per second that they can set on the download options page. It should sit beside the time-out, be locked and unlocked by "Enable Options" like the other download options, and allow 0 to mean no floor. The page should keep its controls readable, with nothing overlapping.

Today the download options group on page six holds two spin boxes: seto for the time-out (5 to 1000, default 30) and seda for the attempts (10 to 1000, default 100), each with a label. In buildPage6 all four widgets are disabled through an inline list of static_cast<QWidget*> entries. cbenableoptionsClick enables them from a second copy of that same list. The time-out only measures idleness. A link that delivers a few bytes now and then is never idle and is never aborted, and that is the gap users hit.

The settings struct is getting a lowestSpeed field, with DefaultLowestSpeed at 1024 and MaxLowestSpeed at 10 MiB/s, and the command line gains --lowest-speed. The window needs a matching control. I'll add lbminspeed and seminspeed between the time-out and the attempts rows, because the floor is judged over the time-out's last ticks and belongs next to it. The spin box takes its range and default from GatherSettings rather than from repeated literals. That way the window and the CLI cannot drift apart, which is why this file now includes the gather settings header. The maximum has eight digits, so the box is wider at 100 and the spin box column moves to x 190 to make room for the longer label. The group grows from 300x100 to 320x134. The passive FTP checkbox and the TLS label and combo each shift down 34 pixels so nothing overlaps.

Adding a third pair to two hand-kept lists invites missing one of them. Instead I'll collect the lockable widgets in one private downloadOptionControls() method. Both buildPage6 and cbenableoptionsClick will loop over it. The slot's comment changes from "both boxes" to "the boxes". Passive FTP and TLS stay outside that list on purpose, since "Enable Options" unlocks the download options only.

The floor's minimum of 0 is an edge case: 0 means no floor and must be reachable in the box. The spin box only edits the value. Feeding seminspeed into the lowestSpeed setting when a gather starts, and any saving or loading of it, probably lives elsewhere and still needs a look. The window test for "Enable Options" should list lbminspeed and seminspeed among the locked controls. It should check that they start disabled, unlock with the checkbox, and keep their values across the toggle.